When a listening test is passed, the result label shows "Congratulations You Have Successfully Completed This Exercise" in the same 16-point bold Times New Roman as the letter label. That sentence is wider than the label, so part of it is cut off. The whole message should be readable. The shorter "Failed Test…" message, which already fits, should keep the normal letter size.

At the moment, FinishTest sets lblCorrectOrFailed's text directly. The label keeps the font it was given at construction, a fixed 16-point bold Times New Roman from makeLabel. The pass message is too long for the label's width at that size, so it is clipped. I don't want to widen the label, because its geometry is part of the form layout, and ArrangeFor800x600 repositions things for compact screens. I'll route the result text through a small helper. The helper starts from the designed point size and steps down in half-point increments, stopping when the text's horizontal advance fits the label's width or when it reaches the floor of 8 points. It then sets both the font and the text. Building the font fresh each time means a second test after a shrunk pass message starts again at full size. Pulling the 16 into a shared constant keeps the label's design size and the helper's starting size in agreement.

The tests should pin down three things. On a pass, the congratulations text measured with the label's own font fits within the label's width. That font is smaller than lblTestLetter's font. On a fail with "Failed Test. Correct 14 out of 15", the font stays equal to the letter label's font, since no shrinking is needed.